The speed-key prompt that asks for a value mid-insertion has a problem. When the line so far is long, for example a full canned-cycle line, the answer field is pushed past the prompt's right edge and cannot be seen or typed into properly. The prompt should grow wide enough to keep the field inside, but never go below its usual width. Separately, when a key is defined and Return is pressed after the last line, the stored key text should not pick up extra empty lines.

Today TInsertKey::FormShow centres the window on the primary screen first. Then it calls adjustSize on Label2 and moves Edit1 to sit 5 pixels after the label, at y 60. The window width never changes. With a long "so far" text like "G81 G99 X10.000 Y20.000 Z-5.000 R2.000 F", the field's right edge lands outside the prompt. I'll compute a width from Edit1's right edge plus a small margin, keep at least the 379 the form normally has, and cap it at the screen's available width. Then I'll resize, and only afterwards centre the window, because centring before the resize would use the old width. Capping at the screen is an edge case: on a very narrow screen the field may still overflow, but the window must not exceed the screen. The test shows the prompt with a short and a long label. It checks that the width is at least 379, that Edit1 ends within the width, and that Edit1 sits right after Label2 plus 5.

In TKeySetUp::FormClose the key text is split on '\n', so a trailing line break yields an empty last element. That blank line ends up in the store and splits the section. Splitting with korv::memoLines instead, as the store itself is split, probably drops the trailing empty line. I'll extend the setup-window test by typing two Returns after "m8". The store should still start with "[DefaultF3]\r\nM8\r\n\r\n[DefaultF2]\r\n".